When a full-disk test fails, its output does not say how the full disk was produced: a small tmpfs mount or a limit on file size. The two fail writes at different moments. The output should name the method so that failures can be read correctly.

FullDisk::fill branches on mounted_. When a mount succeeded, it writes 1024-byte blocks of 'x' into a filler file inside folder_ until only the requested space is left. Otherwise it falls back to a limit on the size of files. Either path gives the test a "full disk", but a write fails at a different point in each. Nothing in the test output says which path ran, so a failure log on one machine can't be compared with one from another without guessing.

I'm noting the choice at the top of fill(), before the branch, so it is reported whichever way runs. It goes to two places. ::testing::Test::RecordProperty puts it into gtest's XML/JSON reports under "full_disk" as "tmpfs" or "file size limit". A std::printf line puts it in the plain console output, which needs <cstdio>. Doing this in fill() rather than in each test keeps it in one place. The wording should match mounted_. The printed text calls the tmpfs 16 kB, and that figure probably needs a check against the mount code.